Photos kept in subfolders of the input folder cannot become albums: every output image lands flat in the output folder. I want each subfolder to become its own gallery, with its images in the matching subfolder below the output folder. That way the input's album structure survives, and photos with the same name in different folders stop colliding.

Today ImageOutputPath takes the output folder, a prefix and the input path, and builds a name directly in the output folder. It adds ".jpg" to names of other formats, so "/in/a.webp" with "n_" becomes "n_a.webp.jpg". Nothing in it knows about a subfolder. I will add an overload that takes a subfolder ("2024/Rome", or "" for the output folder itself) and puts it between the output folder and the prefixed name. I prefer this to having callers glue paths together, because the name-rule checks then cover the subfolder as well as the name. A NameInSubfolder helper gives the relative form the pages need.

The tests should pin down several cases. A nested subfolder goes in the middle. A trailing slash on the output folder must not double the separator. A subfolder with a space, like "x y", is kept as it is. An empty output folder gives a relative path, "sub/b_c.jpg". An empty subfolder gives the same path as before. The ".jpg" suffix still applies inside a subfolder, so a HEIC name ends in ".HEIC.jpg". The image stages, the page album table and the CLI's albums option need their own changes and tests.